Point doubling in the Montgomery-form Jacobian code spends more field operations than it needs to. For S = 4XY², the 8Y⁴ term and Z3 = 2YZ it computes Y² and Y⁴ and then builds the factors of two and four with strings of modular additions. Doubling dominates scalar multiplication, so each extra addition is paid many times over. I want the doubling routine cheaper in field operations while giving exactly the same results, for both the A = −3 path and the general-A path, at every supported limb count.

MontDouble currently squares Y into YY, squares that into YYYY, and squares Z into ZZ. After the M computation it forms S by multiplying X by YY and doubling twice. It forms 8Y⁴ by doubling YYYY three times, and it forms Z3 by multiplying Y by Z and doubling once. That is six modular additions spent only on powers of two. Each one is a full carry chain over NL limbs plus a conditional subtraction of P, and they sit on the hot path of every scalar multiplication.

The cost goes away if I start from 2Y. I set Y2 = Y + Y with one addition and square it to get YY4 = 4Y², so S = X · YY4 needs no doublings and Z3 = Y2 · Z needs none. For the Y⁴ term, YY4² = 16Y⁴, which is twice what I need. Taking 8Y⁴ from that means halving modulo P. Halving is cheap: when the value is odd, add P under a mask so the sum is even, then shift the whole NL-limb number right by one. The carry out of the addition goes into the top bit of the last limb. This is branch-free, like the masked reduction already in the field helper, and I add it as a field helper next to that one. The other route, keeping YYYY and doubling it three times, would save only the Half. Squaring YY4 replaces one squaring with another, and the net change is one addition for Y2 and one Half in place of six additions. The M computation stays as it is: the A = −3 branch and the general branch both read ZZ and P1.X, which do not change.

Edge cases for Half: the input is fully reduced, below P, so A + P is below 2P. P is odd, so the sum is even exactly when A is odd. The shifted result (A + P)/2 is below P, so no final reduction is needed. With NL = 1 the inner shift loop runs zero times and only the top-limb line runs, which is correct. The carry C has to be the carry out of the top limb, so the addition loop must finish before the shift. Half is always called with Out aliasing A (T, T), and it copies into a local T first, so aliasing is fine. The mask is 0 − (A[0] & 1), all ones for odd A, so there is no data-dependent branch.

There is nothing else to update as long as callers depend only on MontDouble's output. The infinity early return is untouched. Removing YY and YYYY is local to the function.

Tests should compare doubled points against an affine reference, or against P + P through the addition routine, for curves with A = −3 and with general A, across each limb count in use. They should cover points whose Y gives an odd YY4² so both branches of the Half mask run, and P1.Y values near P so the Y2 addition wraps. A direct unit test of Half should check that 2 · Half(a) ≡ a mod P and that the result is below P, including a = 0, a = 1 and a = P − 1.